When a programming station is killed in the middle of a board and started again right away, the board the crash left half-way can end up with a wrong record. The board may still be taking the rest of a frame the crash cut off. Its answer to the first request after the restart can then read as a stranger, which is not a bootloader, or as a mistaken identity. The restarted station should give that board exactly one record, "programmed", with no failure it never had.

A related problem: a board pulled out with its adapter mid-pass must not get the rest of that pass re-sent to whatever device answers next.

Today the station records a NotABootloader search as a stranger the first time it sees one, unless the search was probing a failed line. It also takes the first identity a search returns at face value. After a SIGKILL, the board is probably still waiting for the bytes left of a frame. The restarted station's first request fills that frame, and the reply is garbage. The garbage either reads as a non-bootloader, which gives a spurious failed record, or as some identity.

I'd rather not guess at frame boundaries in the parser. Instead, the station tolerates one bad answer. A stranger counts only on the second such search in a row. The first identity on a fixture since start is believed only when an immediate re-search returns the same ID. The probed case still marks the fixture a stranger without recording it.

The same theme shows up in the port layer. A session that reopens the port after a failed send currently reads and re-sends the request. For the bootloader thread, that means a line can go to a board that replaced the one under way. I want the exchange to end with Gone on reopen, and the programmer to ask for the identity before retrying the line. A missing identity then ends the pass as LineFailed rather than Replaced. The fault-matrix expectation probably changes from {3, 3} to {1, 1}, since nothing but the identity request and its re-send goes out after the reopen.

The tests should pin both behaviours down. In the pulled-adapter test, the next board's first frame should be an identity request, command 0. A new restart test kills the station at several offsets inside the board's lines. It then reruns with --count 1 and expects a zero exit, one record whose result is "programmed", and the simulator to show the board fully programmed.